The data-plane test harness can only build its outbound synchronously, before the engine's coroutine starts. That rules out outbounds whose construction has to wait, for example a proxy client that must connect first. It also means tests of the new protocol-agnostic proxy outbounds cannot be driven through the harness. A second gap is that tests have no way to see how many TCP connections currently hold an admission slot, so they cannot check that slots are taken and released correctly.

The harness should accept an outbound that is produced asynchronously on the engine's loop. It should also report the current admission count.

Today the harness's options carry an `outbound` callback that returns a `TunOutbound` directly, taking the shared socket protector. The constructor calls it on the calling thread, or falls back to `default_outbound`, before it co_spawns `run` on `loop_`. That works for the direct connector. With the outbound now reduced to a `Proxy` kind wrapping a `contract::Outbound`, some tests need a client that connects as it is made, and that connect is an awaitable that has to run on the loop, inside the server namespace. The synchronous callback cannot express this. Running the connect elsewhere and blocking on it would leave the client's sockets tied to the wrong executor.

I'll add a second option alongside `outbound`. It has the same signature except that it returns an awaitable `TunOutbound`. `run` will take it, and when it is set it will `co_await` it with `protector_` and replace the outbound before `TunRuntime::start`.

I'm keeping the existing synchronous path rather than converting everything to the awaitable form, so current tests stay untouched. When both options are set, the awaitable result wins. The synchronous `outbound`, or the default direct one, is still built first and then discarded, which is cheap enough for a test harness. If the awaitable throws, the exception escapes a detached coroutine and `started` is never fulfilled. So `started_future.get()` would not return a clean failure. That probably deserves a look later, and for now the factory should stay well-behaved in tests.

For admission, I'll store `(*runtime)->admission()` next to the diagnostics, network-reset and shutdown handles taken right after start. I'll expose `admitted()` as `admission_->size()`. This assumes the runtime exposes a shared `TcpAdmission` with a `size()`, which I still need to confirm. Like `counters()`, it is only valid once start has succeeded. Tests should cover two things. First, an outbound made through the awaitable path actually carries traffic. Second, `admitted()` rises while a TCP connection is open and returns to zero after it closes or is refused.